A web page embedded in a view keeps playing its media (video, audio) even when nobody can see it. This happens when the view is hidden, covered by an opaque view, or out of the window. The engine should hear that the page is shown only while the window's latest frame actually drew the view, and hear that it is not shown as soon as a frame leaves the view out. That way hidden ads and pages stop playing and stop costing anything.

Today the window's header only offers didDisplay, called as the renderer is about to draw, plus needsDisplay bookkeeping and lastFrameSeconds. Nothing tells a view that it was part of the frame, and nothing tells it when the frame finished. A view's draw being called is the only reliable sign of being on screen: hidden views and views under an opaque sibling are skipped. So the window needs to report three things. It should say whether a frame is in progress (drawingFrame_), set in didDisplay. It should give each frame a number, displays_, counting from 1. It should have a didDraw hook after drawing that notifies listeners. A view then records the frame number in draw, and in its listener checks whether the last frame drew it; if not, it reports itself hidden. I prefer per-frame listeners held through a returned shared_ptr handle, with the window keeping weak_ptrs, over a per-view "was drawn" flag the window would have to walk the tree to clear. Only views that care pay anything, and dropping the handle unsubscribes.

Edge cases: a listener may release the window, the view, or another handle mid-loop. So didDraw clears drawingFrame_ first, holds the window alive via weak_from_this, copies the list, and locks each weak entry before calling. Expired entries are pruned when a listener is added. The renderer must call didDraw after each frame, and the web view must reset its listening when it moves windows. Tests should pin down the frame numbering, that a view drawn in one frame and skipped in the next gets hidden, and that releasing handles inside a callback is tolerated.